The axis setup dialog decides for itself which y-axis kind applies, how many points the current mode has, whether a stored series is shown, and whether the auto or the fixed limits reach the view. The shared display-mode rules already decide the same things for the curves and the data list. Two copies of these rules can drift apart, and then the dialog would clamp, fill or apply ranges differently from what the screen shows. The dialog should follow the same mode rules as the rest of the display. Its behaviour should stay as it is today.

Today CAxisSetupDlg has two private helpers. graphKind picks kKindStoreTr when m_bStoreTr is set and kKindStoreRms otherwise. pointCount returns 590 for the power analysis, 251 for Store TR, m_nStoreCount for Store RMS and m_nRtCount otherwise. OnInitDialog indexes m_nYAxisLow and m_nYAxisHigh itself at row k+1, with columns 1 and 2. OnOK writes those four cells and then copies into the view either the fixed values or m_nAutoMin/m_nAutoMax at 2k and 2k+1, depending on m_bAutoScale[k]. OnOK also has a long flag test for "live run, no stored series", and the x fields are greyed by looking at m_bStoreTr directly.

The display-modes module already holds axisRanges, applyRanges and two per-kind range pickers, storeRmsRanges and storeTrRanges. Its listRowCount counts points with its own switch. I want one owner for each rule. So I move the point count into the module as pointCount, in the same priority order the dialog uses: power analysis, then Store TR, then Store RMS, then real time. listRowCount then only clamps that count at 0. I also add axisSetupKind for the kind choice and storedMode for "a stored series is shown". I replace the two per-kind pickers with one storedRanges(view, frame, kind) that indexes the auto pairs by 2k. It matches the old ones for kinds 0 and 1, and it is what the dialog computed inline when m_bAutoScale[k] is 0 or 1; the dialog took the auto pair for any value other than 0, storedRanges only for 1. A setAxisRanges writer mirrors axisRanges, so the row k+1 layout is known in one place only.

In OnOK the order matters. The fixed branch of storedRanges reads the frame tables back through axisRanges. So I write the tables with setAxisRanges first and then pass storedRanges to applyRanges. With auto-scale off, the view then gets a, b, c1 and d just as before. With auto-scale on, it gets the auto pair for the kind. The Ranges braces must follow the field order ch1Min, ch1Max, ch2Min, ch2Max, so {a, b, c1, d} is the right order. The old code wrote c1 to the low ch2 cell and d to the high one, which fits that order.

Edge cases: in the power analysis axisSetupKind still gives the Store RMS kind, just as graphKind did, and pointCount still gives 590. Greying the x fields on k == kKindStoreTr is the same condition as m_bStoreTr, because that is the only way to get that kind. I add a short comment saying that the Store TR point window is the record shown. storedMode covers m_bStoreRms, m_bStoreTr and m_bEpa, the same three flags OnOK tested by hand, so the live-run override of t to m_nRtCount is unchanged. The m_bAutoScale checks against 1 and 0 in OnInitDialog and in the two toggle handlers stay as they are; they only index through axisSetupKind.

One more effect to keep in mind: listRowCount switched on activeMode, where the later flag wins. pointCount checks the power analysis first. With a single flag set, as every mode command leaves it, the two agree. If several flags were ever set, they could differ, so I should confirm no caller relied on the old priority. Any other callers of storeRmsRanges or storeTrRanges in the view code also need moving to storedRanges.

For tests, the mode table test should check pointCount and the new predicates for every flag, including the flags no command sets. storedRanges should return the auto pair at 2k and 2k+1 when auto-scale is on and the table values when it is off, for both kinds. setAxisRanges followed by axisRanges should give back the same Ranges, which pins down the row and column layout.